Each modal dialog (About, starter edit, setup) carries its own copy of the same boilerplate. There is a static Win32 callback that stashes `this` in DWLP_USER on WM_INITDIALOG, reads it back on later messages, and guards against null. The duplication invites drift and bugs. Dialogs should supply only their message handling, while launching and instance binding live in one shared place.

Today AboutDialog::run calls DialogBoxParamW with IDD_ABOUT, the static AboutDialog::procedure, and `this` passed as the LPARAM. On WM_INITDIALOG, procedure stores that LPARAM with SetWindowLongPtrW(DWLP_USER) and initializes. For other messages it fetches the pointer with GetWindowLongPtrW and dispatches WM_COMMAND only if the pointer is non-null. StarterEditDialog and SetupDialog repeat the same dance nearly verbatim. I want a single templated helper in modal_dialog.h, runModalDialog(id, owner, dialog), that owns the DialogBoxParamW call and the DWLP_USER bookkeeping, and forwards every message to a public member handleMessage. A virtual base class would also work, but a template keeps the dialogs as plain classes and only requires the one member.

The helper must bind the instance before WM_INITDIALOG reaches handleMessage. Messages that arrive before that binding, when the pointer is still null, must still return FALSE. That takes over the null check the About dialog had. handleMessage can then ignore lParam and call initialize and command directly.

The header swaps the private static procedure for a public handleMessage, and the include moves from dialog_framework.h to modal_dialog.h. A test should confirm that the About dialog still initializes and that its commands still close it.